The canvas has no built-in rectangle or ellipse tools. Only the move tool ships, and any other shape has to be registered from outside. Users need rectangle and ellipse tools in the toolbar. Reshaping or dragging a rectangle should be one undo step, so history stays usable.

Today the history file has commands for moves and colour changes, but nothing that records a change to a shape's rectangle. The canvas starts with an empty factory list, so only the move tool plus whatever registerModule adds is available. I'm adding rectangle and ellipse modules as the program's own factories. A handle or body drag on a rectangle-like item then needs a single undoable command that stores the old and new QRectF. Replaying a series of moves instead would be wrong, since a handle drag changes the size as well as the position.

The command follows MoveCommand. It keeps a plain pointer, because shapes are only hidden and never deleted while the canvas lives. It casts item() to RectItem and calls setRectangle with the old rect on undo and the new one on redo, which also sets the text. RectItem's header has to be included. The toolbar test should check that the Rect and Ellipse modules can be selected and that their icons switch while Control is held.